When playback starts, the reference stream only opens once the server has answered an asynchronous query, so the detector learns about playback late. Sound picked up in that gap is judged without knowing a reference was coming. The detector should be told when playback was first noticed.

Today `look()` fires `pa_context_get_server_info`, and only in `settle()` do I call `openLocked(m_monitor, m_rate)` once the answer arrives. The detector never hears how long that round trip took. Its clock also lives only as a file-local `absoluteNow()` in the stream code, so the watch cannot stamp a time on the same scale. I will make that clock a static `PulseReferenceStream::clock()`. Then `openLocked` can take a `since` value and pass it to `m_detector.expectReference`, which probably lets the detector treat captured audio from that moment as possibly carrying playback.

In `look()`, when no reference is open and `m_lookedSince` is still empty, I store the current clock. Repeated looks therefore keep the earliest time. The early return on `m_lookAgain` comes before this, so it stamps nothing. `settle()` reads the stored time, falling back to now, and resets it whenever it reaches the branch where no reference is open, even when not playing, so a stale time never leaks into a later open. When switching to another playing sink, the stream is already open, so now is the right `since`. A test should check that the detector receives the time of the first look, not the time of the open, and that a settle with nothing playing clears the stored time.